When two copies of the program run at once, settings get lost. Each copy keeps the whole settings table in memory and, on every change, writes that entire table back to the file. A change made by one copy is wiped out the next time the other saves anything, even an unrelated setting. A settings change should only touch its own key and keep whatever else is in the file now. Loading should also not hang on a pipe or swallow a huge file posing as settings. A save failure should be reported to the user once, not repeatedly.

Today `putconfig` finds the key's pair in `parray_`. If the value differs from the one in memory, it calls `saveconfig`, which joins all of `parray_` into lines and writes it over the file. `load` reads the file with a plain `readfile`, so there is no size bound, and a named pipe there would block the open. The cause of the lost settings is simple: the in-memory table is a snapshot from start-up, and writing it whole replaces anything another running copy has since put into the file. The "only if changed in memory" test makes it worse. If another copy changed the file, putting back our own value looks like a no-op and is never written.

I want a save that merges into the file instead of replacing it. For one key, `savepair` reads the file as it is now, finds the key's pair or the first free one, sets that pair, and writes the result. The memory table still takes the value unconditionally, and the save is always attempted. The save itself then skips the write when the file already holds that exact value for the key. To share the pair lookup and the line reading between `load`, `findconfig` and the new save, I'll pull out `readtable`, `tabletext` and `findpair` working on a plain table type. `findconfig` keeps its behaviour through `findpair`, and `cfound_` is still set from it.

Reading and writing in two steps still races with another copy doing the same. So the merge runs under an advisory `flock` on the settings folder. I lock the folder, not the file, because the write replaces the file rather than editing it in place. A lock on the old inode would not hold a later writer that opens the new one. The lock is non-blocking and retried 200 times with a 10 ms pause. If the folder cannot be opened, or the file system rejects `flock` with some other error, the save goes ahead unlocked. A missing lock should not cost the user the setting. I'd rather keep this small than add a lock file that could be left behind.

There are edge cases to handle. A missing file counts as an empty table. A file that exists but cannot be read, because it is too large, unreadable or a pipe, falls back to this store's own table, which already holds the new value, so nothing is written. `readtable` reads with a 1 MiB cap and pipes refused, which also gives `load` the fix it needs: such a file now reads as having no settings. If the file's pairs are all used by other keys, the save quietly does nothing, as the in-memory path already does. A path with no folder part now resolves to ".", both for making folders and for the lock. Both saves pass `protectedfile::keep` to `writefile`. I still need to check exactly what that mode preserves on the existing file.

For reporting, every result goes through `setlasterror`. A success clears the `reported_` flag. `unreportedfailure` hands back a failure only once, so the interface can tell the user about a broken save without repeating the message after each later setting. I still need to see where the interface calls it and wire that call in.

Tests should start two stores on the same file, have each put a different key, and check that the file ends with both. A shared key should end with the last writer's value. Putting a value the file already holds should leave the file untouched. A file over the cap, or a pipe in its place, should load as empty without blocking. A full table should drop a new key without an error. A repeated save failure should be returned by `unreportedfailure` once, and again only after a success in between.